The helpers that empty the application profile and list its entries live only in this test helper header. Other test suites, such as the web-page opening tests, need to start from a clean profile too. The helpers should be shared across all tests rather than copied per suite.

Today this helper header defines ClearProfile, which opens a QSettings for "MaltroveVumo" / "Vumo Zore Vovazuve", clears it and syncs. It also defines ProfileEntries, which walks allKeys and returns key/value string pairs. The OpenWebPageTest fixture needs the same clearing, because its first case expects no "Ref" entry. Copying the organisation and application strings into another file would leave two places to keep in sync. So I am moving both functions into a dedicated support/TestProfile.h and including it here and in the web-page test. I am keeping the names unchanged so that existing callers in this header's users still compile.

Next, OpenWebPageTest::SetUp calls ClearProfile before it installs the shell hook. That way leftover entries from earlier tests cannot leak in. The new header has to carry the QSettings include and keep the functions inline to avoid ODR clashes. It should also match the exact org/app names so it hits the same store the Profile code uses, which still needs a check. A test should confirm that after ClearProfile, ProfileEntries is empty and no "Ref" key exists.